ShaderToy passes always get iMouse as all zeros, so any entry that reacts to clicking or dragging over the picture does nothing here. When someone is in author mode and presses, drags and releases over the picture, the pass should see the same iMouse values the ShaderToy website gives, so interactive shaders behave as they do there.

Right now ShaderToy::drawPass sets u.mouse with glUniform4f(u.mouse, 0, 0, 0, 0) on every pass, so there is nothing to carry pointer state. FrameInputs already holds the per-frame values passes read, such as the spectrum and sound textures, and it is reached through FrameInputs::current(). So I keep the mouse there as four floats plus a pressed flag, and drawPass uploads them with glUniform4fv, falling back to zeros when there is no current FrameInputs. The website's encoding has some details to get right. All values stay 0 until the first press. A press sets xy and zw to the press point. While the button is held, a move updates only xy, and a move with no button held is ignored. Release makes z negative. The sign of w belongs to the frame: after the frame of the press it turns negative, so an endMouseFrame call after each drawn frame handles that. Using std::abs keeps repeated releases or frame ends from flipping the sign back.

The test should run press, drag and release in order: zeros at the start, a move before any press changes nothing, the press frame gives positive zw, after a frame end w is negative while dragging, after release z is negative too, and xy stays where the button was released. Wiring author mode to call these methods with bottom-row-origin pixel coordinates still needs doing.